The folder archive writer handles its own "write to a temporary file beside the target, then swap it into place" sequence with raw file descriptors: creating the temporary, syncing, closing, renaming, and unlinking it on failure. This logic should be handled the same way as other atomic file writes in the project, so there is one well-tested behaviour. The observable contract must not change. A finished archive appears only when everything succeeded. A failed write leaves no partial archive or stray temporary. Errors still name the archive path and the system reason.

Right now `WriteFolderArchive` calls `RemoveStaleTemporaries`, then gets a descriptor and a temporary path from `CreateTemporaryBeside` and hands the descriptor to `Output`. Afterwards it does the sequence itself: `fsync` only if nothing has failed, `close` always, `rename` onto `archivePath`, and `unlink` of the temporary on any failure. The `fsync`, `close` and `rename` steps read `errno` through a small lambda. It works, but it duplicates the commit protocol by hand, and the outcome depends on keeping those ordered checks right.

I'd rather use the shared atomic-file helper in the project's util files, which owns the descriptor and the temporary. The writer then only has to create, write through `Descriptor()`, commit on success, and discard on failure. Create and commit return an error code directly, so I stop reading `errno` after unrelated calls. Failures keep flowing into the existing `Failure` path, which adds `archivePath` and the "cannot write" prefix. With that, the POSIX headers and the archive-specific commit header are no longer needed here. I still need to confirm where `RemoveStaleTemporaries` is declared once that include goes, and whether other code still uses the old commit helpers.

There are edge cases to check in the helper. It should sync before renaming. Discard has to close the descriptor and remove the temporary, because the old code always closed. The temporary's naming should still match what `RemoveStaleTemporaries` cleans up. A test should pin three things. A successful write yields the archive and no leftover temporary. A failure during entry writing leaves neither a partial archive nor a temporary. A creation failure reports the archive path with the system error.